An error box with a very long message grows past the screen. A report that lists many files, or one that holds a long path on a single line, can push the OK button out of reach and stretch the box wider than the display. Error boxes should always fit on the screen. When text has to be cut, it should be clear where, and the start and end of each part should stay visible. The full message must still be one click away, so the user can read all of it or copy it into a report.

Right now TDialogPrompts::Error passes the caller's text straight to QMessageBox::critical. The box sizes itself to fit that text, however many lines it has and however long each one is. With an unbounded list of failures or a long file path, it runs off the screen. QMessageBox also picks the text format automatically, so text that happens to look like markup could be rendered as rich text instead of shown as written.

I'll shorten the text before showing it and keep the original in the detailed text area. That area only appears when something was actually cut, so ordinary errors look the same as before. I'll build the QMessageBox myself rather than call the static helper, because I need setDetailedText, and I'll set Qt::PlainText. Cutting by character counts is simpler and easier to test than measuring pixel widths with font metrics. Paths also carry their meaning at both ends, so a long line keeps its head and its tail around a single "…". The line budget does depend on the screen: about half the available height, assuming each logical line wraps to about two lines, clamped between 3 and 20. It falls back to 20 when there is no screen, and it guards against a zero line spacing.

The shortening logic is a free function declared in the header, so it can be tested without a dialog. It keeps the first and last lines and puts one ellipsis line in the middle, so the result has exactly maxLines lines, and the head gets the extra line when the split is uneven. A maxLines or lineChars below 1 turns that kind of cutting off. With maxLines of 1, only the ellipsis remains, which is acceptable given the clamp to at least 3. Lines are split on '\n' only.

Tests should cover these cases. Text within both limits comes back unchanged. Line counts are exact for odd and even limits, and so are the head and tail sizes. A cut line is exactly lineChars characters long, with its original start and end. Non-positive limits leave the text alone. Callers of Error probably need no change, but the tests that drive the prompts still need a look.